In this report dialog's class the private data, such as the document and units references, the directory, the report mode and the entry lists, sits after the long block of widget pointers. The GPS and units dialogs have the same layout. The state is hard to find, and the layout should match across the dialogs.

Right now the private section opens with the widget pointers, each named after its member and defaulted to nullptr, and only then declares doc_, units_, program_directory_, services_, mode_, perimeter_, entries_ and perimeters_. Members are initialised in declaration order, so the widget pointers come first. The references and other state are probably set from the constructor's initialiser list, and I still need to check that list, because a mismatch with the new declaration order would draw reorder warnings. I want the dialog's own state declared first and the widget block last, as one self-contained section. I am keeping the block intact rather than splitting or interleaving it, because its comment applies to all of it.

The GPS and units dialogs get the same reordering, including their private helper declarations, so all three read alike. This is only a reordering of declarations, with no type, name or default changed, so behaviour should stay the same. What I need to confirm is that each class still builds without reorder warnings and that the dialogs open and fill as before. Nothing should depend on the class layout, but that probably deserves a quick check.